Streams of 4 GiB or more are refused at open with "files of 4 GiB or more are not supported". Large MPEG captures are common, so they should open, scan, list and save an index like any other file. The status texts and their tests should match the results the open check can actually return.

Right now opening a stream can return OpenStatus::TooLarge. openAndCheck maps it to CheckResult::TooLarge, checkMessage turns that into Message::TooLarge, and both the open and the go buttons on the repair page show the refusal. The rest of the code has to be able to handle large streams before that guard comes out. The scan caps the fill behind a broken block at kLargestFill. A resync search has no limit on how far it runs, yet an entry's declared size is an int32, so one entry can't cover more than about 2 GiB. The index file has to record offsets past 32 bits and the size of the input it describes. The offset column in the error list also needs room for 11 digits with separators.

My plan is to remove the TooLarge value from OpenStatus, CheckResult and Message instead of leaving it in unused, so no dead case hangs around in the switches. In the scan, fill longer than kLargestExtent gets split across several entries. A search that runs kLargestExtent past the last entry ends there and carries on as a new header-less kFillCode entry, which keeps every byte in the table. The index format becomes a wide one with a header that holds the input size. In the messages test, the list in EveryResultHasAText should contain exactly the remaining results so that each one is still checked for non-empty text.